Today the app keeps only one set of connection settings: host, port, lock code and so on. An operator who works with several sites has to retype them every time. We want named connection profiles. On first start, the existing settings should become a profile named after the host. The window title should say which profile is connected, for example "127.0.0.1 - Remote V…". The profiles should be stored so vexlor-cli --profile can read them.

The Xvfb end-to-end test starts the real app against the simulator. It checks that the title starts with "Remote V" once connected, and that Settings/sHost and Settings/dwBaud reach the ini file. With profiles coming in, the first start has to turn those stored settings into a profile named after the host. The connected title then leads with that name, so the test must look for the prefix "127.0.0.1 - Remote V" instead. The progress window still has to go once the preset list is in, which is why the wait for a single mapped window stays in the same Eventually. The in-process MainWindowTest title check changes the same way.

For the stored side, I keep the existing Settings/ checks so the old keys still get written for compatibility. I add checks that Profiles/sCurrent holds "127.0.0.1" and that Profiles/1/dwPort equals the simulator's UDP port. The second check matters because the CLI reads those keys under --profile. It proves the migrated profile carries the real port, not a default. I only pin the first profile's port and the current name. Deeper behaviour, such as renames, refused names, deletion and keyboard handling, belongs in the settings panel unit tests.